The GF(2^16) table source packs several short accessors onto one line each. The rest of the project's field and signature code has the same mixed style, and some lines run past the width the other code keeps. That makes diffs noisy and reviews uneven. Bring this file in line with the project's single formatting style: one-statement function bodies on their own lines. Behaviour must stay exactly as it is.

In this file Gf16Log, Gf16Antilog, Gf16Inverse, Gf16InputBaseLog and Gf16InputBase are each written as a one-line function with the body inside braces. Gf16Multiply and Gf16Power already put their bodies on separate lines, so the file mixes two styles. I want every function body on its own indented lines. This is a layout-only pass. I keep every expression exactly as it is, including the k < kGf16MaxInputs guard that returns 0, the kTables.antilog lookup and the Divide(1, a) inverse. Nothing about the table layout or the constinit construction is touched.

Doing this by hand in only this file would just let the styles drift apart again. The same rules probably apply across the project: no short functions on one line, a wrapped column limit, and public: indented by two spaces. So the other field, signature, matrix and test sources get reformatted in the same sweep, and a formatter config probably needs a look so the result stays fixed. No behaviour changes. The existing Gf16 and BlockSignature tests should pass unchanged, and that is the check that the pass touched whitespace only.